When the heartbeat's version check finds a newer release, the terminal has no way to hold off installing it until the shop is quiet. Operators want an update window, set much like the download window, so updates do not interrupt trading hours.

Today Heartbeat runs its rounds with a kRoundPause between them, periodically checks for a newer version, and keeps state such as m_lastResult, m_reportWaitRounds and m_reportTime. Nothing records that a newer version was found and is waiting. Settings parsing is being extended so "updatewindow" is read with the same ReadDownloadWindow routine as "downloadwindow", which now takes the key as a parameter. That gives an updateWindow field shaped like the download window, including its "open" switch.

Rather than pack the waiting logic into Heartbeat itself, I keep an UpdateWait member whose type comes from terminal/core/UpdateTiming.h. It holds the pending version and decides when to act, so it can be tested on its own. A const PendingUpdate() accessor exposes it for status reporting and for tests. Run still needs to feed check results into m_updateWait and ask it each round whether the window allows installing. Tests should cover a closed window, where the update is applied at once as before, and times inside and outside an open window. They should also check that a pending version stays pending across rounds until the window opens.